Choosing a resolution in the radio group should tell the window which item was clicked. Today the window has to read the group's current selection back at the moment the event fires. I also want a test proving that when one table row fails to fill during a locale-change refill, the error is shown and the table stays usable. That requires a way to make a single row fail on demand.

Right now `grpResolutionClick` takes only the sender and sets `Resolution` from `grpResolution->ItemIndex()`. Whether that reading is the clicked item depends on when the group's OnClick fires relative to the button becoming checked, and that is an implicit contract. I'll make the event itself carry the index: the radio group's OnClick becomes an indexed event, and the handler takes `(QWidget*, int index)`. The simpler fix would be to keep the handler notify-only and keep reading `ItemIndex()`, but that leaves the timing question open.

Because the handler's signature changes, it can't stay in the notify-handler map behind `Handler(name)`. It needs its own lookup, `IndexHandler`, which still throws on unknown names. The direct call in `Run` must now pass `resolution` after `SetItemIndex`. `FillBlobRow` becomes virtual so that a test subclass can throw partway through a refill. That test should check that exactly one error is shown, that `updatesEnabled()` is true afterwards, that the partial row count is 2, and that a second locale change fills all 3 rows. The resolution test should label each case so a failure says which click broke.